Every level in the Levels list can be played from the start, and "Next level" always offers the following entry. A pack's levels should open in order: each one opens once the one before it is won, the wins should carry into later games, and an option should open every level.

Right now nextLevel walks levelList() and compares each entry's level with played.level. When it finds a match it returns the entry after it. It never asks whether that entry may be played, so Next level can offer a locked pack level. I want the lookup of the played level's place split out as playedPlace. That lets keepPackWin reuse it when recording a win. It matches on the hash of playedLevel(entry, false) rather than the level itself, so the played course is still found whatever file it was read from. nextLevel then returns nullptr in three cases: there is no place, the place is the last entry, or levelOpen rejects the next entry. levelOpen is true when options.unlockAll is set, and otherwise defers to isLevelOpen with the lazily read wonLevels().

The pause panel has to grey out and refuse locked entries. Settings needs the unlock_all key. The test should check several things. The pack comes first in its order. The third level is closed until the second is won. The win is written to the won file and lets Next level reach the third. A restarted game still finds the third open. unlock_all opens it from the start.